Pointing the settings option at the wrong file causes damage today. If it names a bank, a document or a directory, Profile loads whatever text it finds and a later Save writes it back as settings, which destroys the file. A non-settings file should be refused and left untouched, and the user should be told why.

Today Profile::Load returns true when the file is missing and false only when the read fails. Any file that reads fine goes through LoadFromText, even a binary bank or a prose document. Save then rewrites it atomically, and the original is gone. The caller also has only a bare bool, so the CLI can print nothing better than "Could not read the settings file".

I'll keep an error_ string with an Error() accessor, and Load will fill it with a reason: not a regular file, cannot be read, or not a settings file. Save should refuse whenever error_ is set. That way a refused file stays untouched even if a caller ignores the false return and keeps writing values. Making callers check this themselves would be fragile. SetPath must clear error_, because a new path deserves a fresh start. Load clears it too.

Tests should cover the edge cases. Empty text, comments, CRLF and a BOM are all accepted. Binary data, a leading "=", escape bytes and prose before the first section are rejected. After a rejection, Save must fail, the file must stay byte-identical, and Error() must give the exact message.